The main window's Customise command has no test showing that it does its job. Confirming the dialog should store the chosen process priority and scripts folder in the station's profile. The Scripts menu under View should then list the files in that folder. This matters because a silent failure would only show up after the next start, or when someone reaches for a script that is missing.

The frmMain command tests already check that the Directory settings end up in the station profile. Nothing drives mnuCustomise, though, and that command opens a modal dialog. I need a way to answer the dialog inside the test. I'll use a modal driver helper, whenModalShown, which gives the test the dialog widget so it can set fields and press cmdOK. The helper lives under support/ui and probably also provides setText and click. I still need to check that it exists with those names. The test then selects BelowNormalPriority in cmbPriority by its item data rather than by a fixed index, so reordering the combo box won't break it. It puts a real folder into txtScriptsFolder and confirms.

The test checks two things. First, it reloads MainWindowSettings from station.profile and compares scriptsFolder and processPriority. Reading back from disk, not from the window's in-memory state, shows the values survive a restart. Second, it puts one file, Competition.txt, in the folder. It fires mnuView's aboutToShow and expects mnuScripts to hold exactly one action with that file name. This shows the scripts menu is rebuilt from the folder that was just saved. I assert the count before indexing so a wrong count fails cleanly instead of crashing.